The preview only offers a track bar, so finding a cut point in a long file means hunting blind. There is nothing that shows where the key frames are, what the pictures look like or where the sound is loud. Dragging should move the picture live, and letting go should land on the exact frame, with an option to snap to key frames. L currently only says the player has no faster speed. Pressing it again should double the speed up to 8x, with the sound off. The marked part should also be able to play in a loop.

Today `TPreviewControl` owns a `TFFPlayer` as its last member and drives it through the track bar (`TrackBarMax`, `TrackBarPosition`) and the transport keys. `Shuttle` handles J, K and L, and when L is pressed while already playing it only writes a message to StatusPanel0 saying that no faster speed exists. `PlaySegment` plays from the start mark and pauses at `segment_end_`, and that is all it can do. The class has no view of the file beyond the current position, and nothing reads the file in the background.

The player now has what was missing: `SetSpeed` accepts 1, 2, 4 or 8 when there is video, and there are also `Speed`, `SeekSettled` and `SeekToKeyFrame`. So L can keep doubling the speed up to 8x. Sound is left out at the higher speeds. Coming back to 1x (on K, Space, Pause, or when the marked part plays) therefore needs care, because the sound would be out of step. My plan is to wait on the main thread, for up to 400 ms, until the pending seek settles, and then seek to the picture being shown. StatusPanel0 shows "Playing at 2x, sound off". Once a second it adds the speed actually reached, measured from a stored time and position. Stop, open and pause put it back to "Ready", but only if it was showing a speed, so other messages are not overwritten.

For the time line, the facts (key frames, pictures, sound peaks) come from a background scan of the file, `TTimelineScan`. Its progress callback runs on the scan's thread. Posting one closure per callback could flood the main thread, so an atomic flag merges the calls: only one post is in flight at a time, and that post picks up everything gathered so far. The posted work can outlive the control, so it holds a weak pointer to a shared flag. The destructor resets that flag and cancels the scan. The scan member is declared after the player so it is destroyed before it, which means its thread has ended before anything it touches goes away. The scrubber holds a reference to the player, so it has to be declared after it.

The scrubber handles dragging. Pressing or moving the mouse records the newest time. A tick every few milliseconds sends that time to the player only once the previous picture has been shown, so seeks never pile up. Releasing the mouse asks for the exact picture at that time. When snapping is on, `TimeLineTarget` maps a click to the nearest key frame.

There are several edge cases. `OpenFile` must clear the scan, the facts and the view's duration, and start the scan only if `AddVideoFile` succeeds. A file that has not started playing has no duration from the player yet, so when the view's duration is still zero it takes the length from the scan. `MarkReadable` and `TypedReadable` give the dialogs the same "time · frame" text that `PositionReadable` uses. `LoopSegment` makes the marked part jump back to its start instead of pausing at the end.

The window layout and settings also change: the time line takes a third of any extra height, and its two options are stored. The window test should check the following:
- The second L gives "Playing at 2x, sound off" with speed 2.
- A second of the clip passes in well under a second of real time.
- Three more presses of L reach 8.
- K pauses and brings the speed back to 1.
- The stored key count rises to account for the new options, the window's size and the recent files.
- On resize, the time line grows by a third of the extra height and sits just below the preview.